The same loop that splits a relative entry name like "a\b\c.txt" into its folder prefixes is copied in at least three places. The copies could drift apart and behave differently. One shared helper for text is wanted, with its behaviour pinned by tests.

Today FoldersOfEntries, CreateBackupSubfolders and FoldersOf each run their own loop over name.find('\\'). Each one takes name.substr(0, cut) at every backslash, so "a\b\c.txt" gives "a" and then "a\b". The copies agree for now, but any fix to one would have to be made three times. I'm adding FolderPartsOf(string_view) to the text helpers header, next to AddTrailingBackslash. It returns the prefixes outermost first, which is the order the callers rely on, so parent folders get created before their children. FoldersOf then only prepends base to each part. I'm returning a vector rather than taking a callback, because the callers are small and a vector keeps them plain. The header needs <vector> for that.

The edge cases to pin in tests are these. A name without a backslash gives no parts, and so does an empty name. A trailing backslash, as in "a\", still gives "a". The main test checks "a\b\c.txt" yields "a" and "a\b".